Both the generate and check subcommands accept a separator character that can also appear inside the number texts themselves, such as a digit, an exponent letter, or an unprintable control byte. Both commands should reject such a separator with a clear message that names the character and the reason, so that output and input stay unambiguous.

Today the tool already refuses some bad options. The error table in the test has "would split" for a separator and "needs --output" for a pdf format. But a separator like '5' or 'e' is let through, and a number such as 1e5 would then be cut at the wrong place. Generate would write text that check cannot read back. I want one validation that both subcommands call, not a copy in each, so their messages match word for word: "the separator 'X' cannot be used: it is a digit" and "...: it is an exponent letter". Control bytes need a readable form in the message. The escape byte should appear as '\x1B', in uppercase hex, not as the raw byte.

The test should run each case through RunTool and match the expected message text. It should cover generate with a digit, check with 'e' and a trailing "-" input, and check with the escape byte. For the escape byte only the prefix is matched. I still need to confirm that the existing "would split" check does not fire first for these characters.